When a run wants a directory's lock while another run holds it, and that other run finishes and removes the lock file between the moment our run opens the file and the moment it inspects it, our run ends up with a file that no longer has a name. Today this ordinary handover can fail the run with a refusal message about the lock file, when the run should simply open the name again and go on. The handover should succeed, the check before a save should not refuse in this case, and a test should be able to reproduce that timing.

In `lock_directory`, each pass opens the lock file through `open_lock_file` and passes the descriptor to `check_lock`. That fstat's it and asks `unusable_lock` whether it is acceptable. After flocking, the loop lstat's the name, compares device and inode with the locked file, and if they match it calls `check_lock` again, because a link could have been made while the run waited. Any state other than usable or held_elsewhere closes the descriptor and returns false, with a message already printed.

The trouble is a run that finishes and removes its lock file while a second run has just opened it. The second run's descriptor then points at a regular file whose link count is zero. I have to confirm exactly what `unusable_lock` makes of that, but since it is there to reject lock files with unexpected links, it probably reports a count other than one as a problem. The result is a refusal, when nothing is actually wrong: the name has simply been freed. The same thing can happen at the second check, between the lstat comparison and the fstat inside `check_lock`.

My fix is a new `gone` value in `lock_state`. `check_lock` returns it first, before calling `unusable_lock`, whenever it has a descriptor and the file is regular with `st_nlink == 0`. In `lock_directory`, both the first check and the later one close the descriptor and `continue` on `gone`, so the name is opened again: the run either creates a fresh lock file or finds a newer one. I restrict it to regular files with an open descriptor because a zero link count only means "removed" there. Without a descriptor, lstat of a name cannot report zero links. Retrying without counting against the deadline is fine, because each retry needs a real removal by another run. `out_file_check_lock` already sets `ok` for anything but refused, so `gone` passes there, which is right: the save creates the file again. I only add a comment saying so.

To test this I need to stop a run between the open and the checks. The `hold_for_test` helper does that kind of pausing, but it sits after `lock_directories`, so I move it above `lock_directory` and give it `OSTRAND_TEST_HOLD_LOCK_OPEN`. The hook runs only when the open succeeded, and only on the first open, so the retry after `gone` does not stop again and hang the test. The hook calls open, stat and nanosleep, which can change errno, so I save the open's errno into `open_error` before it runs and pass that saved value to `check_lock`. The comment in the other file listing the test hooks gains the new variable too.

One edge case: a file that gets an extra link and then loses the original name still has links, so it keeps going through `unusable_lock`. Only a link count of exactly zero counts as `gone`. Also, the second check's `gone` path must close the descriptor before `continue`, just like the first, so that no descriptors leak across passes.

The test holds the lock with a first run. It starts a second run with `OSTRAND_TEST_HOLD_LOCK_OPEN` set to a marker path, waits for the marker, lets the first run finish and remove its lock file, and then removes the marker. The second run must then succeed with no refusal message, and a lock file must be back under the name. A second case can check that without the variable nothing pauses and behaviour stays the same.